Line art on comic pages often has small breaks where a stroke does not quite meet another. The page's regions then leak into each other, and the flats and the plugin see one region where the artist drew two. Users want a way to close gaps up to a width they choose, in pixels, with 0 meaning off. The output line art must come out exactly as drawn.

Right now RunPage keeps an untouched copy of the page in asRead only when flats are asked for. It wraps the output in PendingOutput, runs the plugin, and then hands asRead and the processed image to MakeFlats. Nothing closes gaps, so leaking regions reach the plugin as they are.

I want to close gaps on the decoded image before the copy is kept, using a new CloseGaps from PageGaps.h, driven by settings.closeGaps. It returns the strokes it drew. Because those strokes change the page, I need the kept copy whenever there are strokes, not only when flats are on. So asRead is made when flats are on or gaps is non-empty. After the plugin runs, ReopenGaps takes the strokes out again using asRead and the image, so only the region work benefits and the drawn lines stay the artist's.

The flats branch then has to test flats != kNone directly instead of asRead, since asRead can now exist without flats. It is worth checking that MakeFlats sees the page as read and not the closed one. The new time is recorded in closeGaps and reopenGaps in PageTimings. Tests should check that a closeGaps of 0 changes nothing, that a gap narrower than the setting is closed, and that the output outside the strokes matches the run without gap closing.